Reading a JWW file still widens every ASCII line into UTF-16, even though such lines are almost the whole file and their bytes already are their code units in UTF-8 and in every ANSI code page. That costs a copy of most of each slice plus the memory for it, for no gain. The wanted outcome is that lines made only of ASCII bytes reach the reader as the bytes they already are. Other lines, and every line of a UTF-16 file, still arrive as UTF-16. The lines handed out and their text must not change.

Today DecodeMostlyAscii finds each run of whole ASCII lines before the first high byte. It copies the run byte for byte into text_ and records each line as a Span into text_. Lines that hold other bytes go through the converter and also land in text_. Next then always hands out a span of char16_t. The line boundaries are already found in the bytes with LineEnd and AfterLineEnd, so the widening copy is only needed because the caller takes UTF-16 alone.

I want to skip that copy rather than speed it up. Each Span gets a narrow flag. For an ASCII run I push spans whose start is an offset into bytes_, which I compute once as sliceStart from the slice's data pointer. I no longer copy into text_ and no longer advance out for those lines. SplitDecoded's spans stay wide, marked false. Next returns the new line type: the flag plus either a byte span into bytes_ or a unit span into text_. Callers may rewrite a line in place, and the byte span is mutable char, so that keeps working. The line is valid until the next call, as before, provided bytes_ is not refilled while a line is out, and it isn't, because a new slice is only decoded when lines_ is exhausted. The sizing of text_ from the slice still holds; it simply gets less use. I still need to check that out stays correct for the converted lines that now follow narrow ones, since text_ only holds decoded lines now.

Consumers change with this. The field splitter needs a byte overload that widens a field only when it is asked for as text, and it exposes the bytes and a narrow flag. The keyword dispatch should match field 0 in either width, using a small Unit helper and templated Matches, Slot and FindRule, so the common case never widens. Any other caller of Next must be found and updated.

Edge cases: a UTF-16 file must never yield narrow lines, since its bytes are not its units. An empty ASCII line gives a zero-length narrow span. CRLF handling stays in AfterLineEnd. The test drain should turn narrow lines back into UTF-16 and compare them as before. It should also assert that no line of a UTF-16 file comes out narrow and that every narrow line holds only bytes below 0x80. That way mixed files, where ASCII runs are cut by converted lines, still give the same lines in the same order.